The project's C++ formatting has drifted: some lines run past the column limit, and others are wrapped even though they would fit on one line. Reflow the sources so they match the formatter's output. That keeps diffs clean and lets a formatting check pass. Behaviour must not change.

In ReadFileStamp, the two statements that compute modifiedNs and changedNs are written on one line each. Each multiplies the seconds field of st_mtim or st_ctim by 1'000'000'000 and adds the nanoseconds field. Both lines are too long for the column limit the rest of the code appears to follow. The fix is purely layout: break after the assignment and indent the expression on a continuation line. The int64 cast, the multiplier and the nanosecond addition all stay exactly as they are, so the stamp values cannot change.

The same pass reaches other files, and it goes both ways. Some expressions break after the "=". Some over-wrapped calls and returns are joined back onto one line. One ternary gets realigned, and a one-line struct is expanded to one field per line. Nothing needs a new test. Running the formatter in check mode over the tree should report no changes, and the existing tests should still pass unchanged.